A session that changes many pages keeps every changed page in memory until commit or rollback, so a large transaction's memory grows without bound. Changed pages beyond a configurable limit should move to a private spill file beside the database and be read back when needed, keeping memory bounded.

Today a THDBPage always owns its buffer while it sits in a session's changed-page list. Buffers are only created, reused with Reuse, or enlarged with GrowBuffer. Nothing lets a changed page give up its bytes while the page object stays in its list. The manager is going to write a spilled page's bytes to a slot in a spill file and then keep only the page object. So the page needs two additions: a way to free its buffer, DropBuffer, which resets owned_, buffer_ and bufferSize_, and a record of its slot, SpillSlot, which is -1 until the page is first spilled. Reuse must reset SpillSlot to -1 as well.

I keep the slot on the page, not in a side map, so the manager can tell a spilled page at a glance: it has a slot and no buffer. A page that has been read back keeps its slot, so a later spill can overwrite that slot instead of taking a new one. If a spill write fails, a newly taken slot has to be given back and SpillSlot returned to -1.

Tests should cover several things:
- A spilled page has no buffer.
- A pin reads the page's bytes back intact.
- The slot survives a reload.
- Reuse clears the slot.
- A page whose spill write fails stays whole in memory.